Running clang-tidy over the translation unit that loads SQLite at runtime and forwards each sqlite3_* call to the loaded library produces warnings. They come from the X-macro list of forwarded functions and from the definitions built from it. Some forwarded functions also use parameter names that do not match the library's own declarations, and the linter reports that mismatch. I want this file to lint cleanly with the project's checks. Forwarding behaviour must not change. The file should then stay quiet under the linter and keep consistent with the SQLite header it mirrors.

The file includes dlfcn.h and sqlite3.h and keeps a single X-macro list. Each entry gives a function's name, return type, parameter list and argument list. The list is expanded more than once: probably once for the function-pointer members of the Library struct, and once more for the extern "C" definitions that forward through those pointers. Farther down there is also a hand-written variadic sqlite3_db_config. The design depends on macros, because every function needs its own real C declaration with the exact SQLite signature.

Two kinds of diagnostics come out of this. The first is cppcoreguidelines-macro-usage, which objects to the list macro and its expansion helpers, and bugprone-macro-parentheses, which wants macro parameters wrapped in parentheses. Neither fits here. The parameter and argument lists are spliced in as whole parenthesised groups after a function name, so adding more parentheses would break the generated declarations. The second is about parameter names. Several entries declare parameters under short names such as s, d, t, c, r, f, b, z, n, o, k, v, cb and e. The header declares the same functions under other names. Because the generated definitions redeclare those functions, the linter flags the inconsistency.

For the macro diagnostics I will use a NOLINTBEGIN/NOLINTEND pair that names only those two checks. It opens right after the includes and closes after the closing extern "C" brace, with a short comment explaining why macros are needed. Adding a NOLINT to each line would clutter a table whose lines are aligned to the continuation backslashes. Turning the checks off in the project configuration would hide real problems in other files. The scoped block keeps the exemption to this one file and this one reason.

For the names I will rename the flagged parameters to match the header rather than suppress another check. That means zDb, zTable, zColumn, iRow, flags and ppBlob for sqlite3_blob_open. It means Z, N and iOffset for sqlite3_blob_read, and pStmt for sqlite3_column_count, sqlite3_finalize and sqlite3_reset. sqlite3_exec gets callback and errmsg, and sqlite3_key gets pKey and nKey. sqlite3_limit gets newVal, and sqlite3_prepare_v2 gets zSql, nByte, ppStmt and pzTail. I will leave the other entries, including sqlite3_step and the column accessors, alone. Probably only the renamed ones actually trigger the check, but I still need to confirm that against the lint output rather than assume it.

The main thing to get right is that each renamed parameter changes in both the parameter list and the argument list of the same entry. A missed rename either fails to compile or forwards the wrong value. Argument order has to stay exactly the same. Some entries grow too wide for one line and need rewrapping, and every continuation backslash must survive, or the macro silently ends early. The types stay identical, so the forwarded calls behave exactly as before. The NOLINTEND also has to come after the closing extern "C" brace so the whole expansion is covered.

For verification I will run clang-tidy on the file and expect no macro-usage, macro-parentheses or parameter-name diagnostics. The build must still compile every generated definition against sqlite3.h without a conflicting-declaration error. The existing database tests should still pass. Blob reads, prepared statements, exec callbacks and keying are the calls whose arguments moved, so they deserve the closest look.